In serial-number mode, writer-cli keeps no record of which numbers it has already stamped. A new run, or a second station on the same line, can stamp a number twice, and a run with several Writers in serial mode is simply refused. I want auto-program and force-write to record every pass in a part ledger. That ledger should be a local file by default, or a shared postgresql:// database for a line of stations. Users need to choose it with `--ledger`, name the job with `--job` and the station with `--station`, and pick how numbers of failed parts are treated with `--serial-policy reuse-failed|strict`. The help text must explain these options and the new exit statuses.

The global option table, kGlobalOptions, pairs each option name with a flag saying whether it takes a value and a lambda that stores it into CliArgs. Today it knows `--qtp`, `--log`, `--trace` and the boolean switches, but nothing about a ledger. The gang runner refuses serial mode with several Writers because nothing coordinates the numbers between them. The ledger code and the gang wiring handle the rest. In this file I need the four options parsed into the new optional fields of CliArgs, and the usage text updated.

`--ledger`, `--job` and `--station` are plain strings, so each is a one-line table entry. `--serial-policy` gets a different treatment. OpenRunLedger converts the string with ParsePolicy, but only after the job name is worked out. I would rather reject a bad value while parsing, as a CliUsageError naming the accepted values and quoting what was typed. That way a typo ends with the usage status before any port or ledger is opened, and the allowed set is stated once in the place users look. The check is an exact string comparison against "reuse-failed" and "strict", so an empty value or a different case is refused. The stored value stays a string, and the conversion remains with the ledger code.

The usage text has to say where the default ledger lives, $XDG_DATA_HOME/qel-writer/ledger.sqlite, and that text must match what DefaultLedgerLocation returns. That needs a look. The job defaults to the image's name through DefaultJobName, and the station defaults to the host name. The policy only matters when a job is created, so the help says "for a new job". Its one-line synopsis is longer than the option column, so the description wraps onto the following lines. I also add a paragraph saying that auto-program and force-write record every pass and that a number is never stamped twice across runs and stations.

The exit-status paragraph changes meaning. LedgerEndOfBatch returns the outcome status when the ledger is lost mid-batch, and the error status when the ledger refuses before any byte is sent. The same goes for a job that is used up, unknown, or set up differently. For gangs, a ledger error now also yields the error status. I rewrite the paragraph to cover both cases. The ledger subcommand (status, list, export, policy) probably also needs a line in the command list, which I should check.

Tests should pin down three things. The four options must land in their CliArgs fields. `--serial-policy strict` and `--serial-policy reuse-failed` must be accepted, while any other value raises the usage error with its message. And CliUsage must mention each new option.